Objects created for script instances are built with a default class ID and only get their real class afterwards. That leaves a brief window where a live object carries the wrong class. Instances should carry their class from the moment they exist, so nothing ever sees a half-initialised object.

Today both `newInstance` and `newObject` do `new Object(objects)`, wrap the result in `ObjectRef::adopt`, and then call `setClassID(cls)` on it. Between those two steps the object is already registered with `objects`, presumably, but still has whatever class the plain constructor gives it. Anything that inspects the object in that gap sees the wrong class. That could be heap bookkeeping, a per-class allocator, or a debugging hook; I still need to check which of these exist. Duplicating the two-step pattern in both functions also invites drift.

I'd rather have a single factory, `Object::make(objects, cls)`, that builds the object with its class already set. Adding a class parameter to every constructor call site would also work, but a named factory is one place that can later pick a subclass or size per class. The adopt semantics must stay the same: `make` returns a fresh reference that `adopt` takes over. Other callers of `new Object(...)` followed by `setClassID` probably exist elsewhere and should be moved over too. A test should check that newly created instances, with and without a constructor, report the requested class ID and keep the prototype that `getPrototypeOf` supplies.